Circle fits on point clouds and profiles cannot be trusted when the data is bad. One NaN or infinite coordinate in an otherwise clean arc, or finite points so large that their squares and sums leave the float range, should never yield a circle. Today such input may produce a NaN or overflowed result, or overwrite the caller's circle and error output with garbage. The fit should refuse such input and leave the caller's circle and error untouched. Ordinary data must still fit, at every scale and offset, with a finite centre, a positive radius and a finite error.

`KVCircle::calcFromPointCloud`, and `KVProfile::calcCircle` through it, fit a circle from a cloud of `KVPointXY` floats. The fit probably accumulates sums of coordinates and their squares and solves a small system. A NaN or infinity anywhere feeds straight into those sums. The solve then may give a NaN or infinite centre and radius. The call may still report success, or at least write those values into the caller's `KVCircle` and the relative-error pointer.

There are two separate ways to get a non-finite fit. The first is a bad input coordinate. The second is finite input that overflows: an arc of radius 1e19 already has squares near the top of the float range, so summing a dozen of them overflows. At 1e25 or 1e37 the squares alone overflow. Rejecting non-finite inputs up front would catch only the first case. So I want the fit to check that what it computed is finite before it commits anything. The circle and `relErr` are written only when the whole result is usable, and otherwise the function returns false.

The danger on the other side is refusing good data. A check that is too eager, such as one based on a conditioning threshold, could reject far-off or tiny clouds. So I also want a broad positive test. It uses random points in a square at every placement extent and offset, with 5 to 34 points each round. Each fit must succeed with a finite centre, a finite error and a radius above zero. The random points go into a small shared test helper, along with a list of the spoil values: NaN, +inf and −inf.

The tests need to pin down several things. First, the clean arc at each placement fits, so any later refusal comes from the spoiled point and not from the geometry. Then I spoil the first, a middle and the last point, on x and on y, with each bad value. The fit must return false, and the circle preset to (1, 2, 3) and `relErr` preset to −1 must stay exactly as they were. The same refusal must hold through `calcCircle`. Last, the large-radius arcs at 1e19, 1e25 and 1e37 must be refused with the outputs unchanged.

The same rule belongs in the double-precision `circleFitting` and `circleFittingWithKnownR`. They should return false on a non-finite point and leave NaN in their outputs rather than a stale estimate. `getCircle` should not lose the whole profile to one bad point. No distance to that point is below the contour gap, so it becomes its own contour, too short to count, and the arc is still measured. Those rules need their own tests alongside these.